The short-name logic keeps its state globally: one state folder, one folder reader and one cache of folder names per process, switched with setter functions. Tests have to swap that state in and out and restore it by hand, and two independent namers cannot exist side by side. I want naming to be an object that callers own and pass to the code that adds files. Two such namers sharing one memory folder must also agree: while one has decided aliases but not yet written them, the other must wait, then start from those aliases and keep every folder's entry.

Today the naming code in ShortNames holds a process-wide cache, ShortNameCache, of FolderTable entries keyed by device and inode, trusted only when the folder's modification time lies kTimestampSlackNs before the listing. ShortNameFromPath, ListNameFromPath and ShortNameBatch all reach that one instance. SetShortNameStateFolder and SetShortNameFolderReader reconfigure it and forget what it knows. The test fixture depends on that: SetUp points the global at its own state folder, TearDown restores the run's folder through a static accessor and clears the reader.

That global is the root of the trouble. Every test that names anything must remember to restore state, and a forgotten TearDown leaks a FAT reader or a state folder into later tests. It also rules out two namers in one process, so the case where two of them share a memory file can only be exercised with separate processes, as TwoProcessesNamingAChangingFolderHandOutOneAlias does now. I want a NamingService constructed from a state folder and optionally a FolderReader, owning its cache, with ShortNameFromPath and ListNameFromPath as members and ShortNameBatch taking the service it batches for.

The alternative the code suggests is keeping the setters and adding a scoped guard that restores them. That would tidy the tests but still leave one cache per process and leave callers coupled to hidden state. Passing the service explicitly is more churn, but it makes the dependency visible: AddFileNode and AddPathDrop take the service as an argument, so their fixtures construct one on their own TempDir. NameDirectory leaves the anonymous namespace and is declared in ShortNames.h with its documentation, since the service now lives in its own file and needs it; the timestamp, realpath and stat helpers move along with the cache. The test environment can no longer call a setter, so it sets XDG_STATE_HOME to its temporary folder, which probably feeds DefaultStateFolder for any service built without an explicit folder; I should confirm that lookup reads the variable at construction time, not once at startup.

The harder part is coherence between two services on one memory file. A service that read the memory earlier holds a stale copy. If it names while another has chosen aliases but not written them, it must block until that write lands, then reload rather than merge from its stale view, otherwise it could hand out an alias the other just assigned or drop the other's folder entry when it writes back. Whatever exclusion guards the read-decide-write sequence has to hold between two services in the same process, not just between processes; a per-process record lock would not do that, so that still needs a look.

To test this deterministically I need a hook that runs just before a service writes its memory, so the test can act inside the window. The new test gives the fixture's service such a hook; on first call it creates the arriving file and starts the second service on a thread, then waits up to 200 milliseconds on a promise. If the second does not wait, it finishes within that time on stale data.

Two cases pin the outcome. In the same folder, a newly arrived "My Song A" sorts before "My Song B", yet B must keep MYSONG~1.MP3 as remembered by the first. In another folder the second names freshly as MYSONG~1.MP3. After both, a NameMemory read of the file must find entries for both canonical folders, proving the second's write did not clobber the first's. The existing FAT tests switch to building a service with the fake reader.